The code that starts a forked worker process (two pipes, a fork, cleanup in the child, then serving tasks) is written out twice: once for the command-line forked workers and once for the service's executor. The two copies already differ in what the child closes. The setup that puts a pool in front of a worker link and restores result order is also copied between the forked and the spawned command-line drivers. I want one shared way to start a worker and one shared pool setup, with the same behaviour as today, so later fixes land in a single place.

In this file, `ForkedWorkers::start` creates a down pipe and an up pipe, cleaning up and reporting through `error` on each failure, and then forks. The child closes every other slot's `toChild` and `fromChild`, closes its unused ends, runs `serveTasks`, and leaves with `_exit(0)`. The parent closes its unused ends, makes `down[1]` non-blocking and fills the slot. The service's `spawn` repeats the same pipe and fork sequence almost line for line, but its child also clears the signal mask and calls `closeAllBut` to close every descriptor except its own two. Then there is `drive`, which builds `InOrder`, copies `jobs`, `tasksPerWorker` and `startLimit` into a `PoolPlan`, builds a `Pool` whose result callback feeds `order.put`, and calls `pool.start()`. `runInWorkers` does exactly the same with `SpawnedWorkers`.

I am moving the fork into a shared `startWorkerProcess(work, WorkerProcess*, error)` that fills in `pid`, `toChild` and `fromChild`. The service can then use `WorkerProcess` as its `Worker`, and `start` here becomes a call to it followed by the slot assignment. Setting `O_NONBLOCK` on `toChild` stays in `ForkedWorkers`, because only this poll-driven loop needs a non-blocking write end. The service's slot threads block on their pipes. For the pool, a `BatchPool` built from the `WorkerPlan`, the link, `emit`, `lost`, `work` and `note` owns the ordering and the started pool. Both drivers then use `batch.pool()`, and their loops stay the same.

The main detail is the child's cleanup. The old code here closed only the sibling slots' pipes. If the shared helper closes every descriptor above standard error except its two, as the service's version does, these workers also drop anything else the parent had open. That is stricter, but `serveTasks` needs only its two descriptors, so it should do no harm. The signal-mask reset is probably harmless here as well, but that needs a look. Without the `slots_` loop, the child must still not inherit open ends of other workers' pipes, or one worker's death would no longer close its pipe. Failure messages should stay the same: the pipe and fork errors, and cleanup of all four descriptors if the fork fails. The includes here and the `errno.h` include in the service need adjusting.

Tests should check that results are still emitted in input order through both drivers. They should check that killing one worker loses only its task and the slot restarts, that a pipe or fork failure reports the same message, and that a worker does not hold another worker's pipe ends.